The serve server is a concrete class that callers build directly, with its HTTP internals hidden behind a pimpl. Because of that, the serve entry point and the tests cannot get a server from a shared source of servers, the way the mock server is now obtained, and nothing can stand in for the HTTP-backed one. The server should become an abstract interface that callers hold by pointer and obtain from a factory function. Its behaviour stays the same: start, stop, request-stop, wait, port, token, URL, event sink and dialogs all work as before.

Today ServeServer is a concrete class. It has a constructor taking a Dispatcher and ServeOptions, a destructor that calls Stop, deleted copy operations, and a private State struct behind a unique_ptr. That State derives from Dialogs and holds the dispatcher reference, the options, the httplib::Server, the port, the stop mutex and condition variable, and the stopped and stop_requested flags. Every public method forwards to it. Callers build it by value, as in RunServe and the test fixture, so they are tied to this one implementation.

I want ServeServer to be a pure interface. It would have a virtual default destructor and pure virtual Start, Stop, RequestStop, Wait, port, token, Url, Sink and dialogs. Alongside it goes a free function that returns a unique_ptr to the HTTP-backed implementation. That lets a server factory hand out the serve server next to the mock one, and it lets RunServe go through that factory instead of constructing the server itself. The pimpl is no longer needed, because the implementation type can live in an anonymous namespace in the source file. The header then has nothing HTTP-specific to hide. So State becomes a file-local ServeState with the same members and logic, and a final HttpServeServer owns it through a unique_ptr. I keep the unique_ptr instead of making ServeState a direct member. Sink captures a raw state pointer and the server thread references s, so a stable heap address is still what they expect, and it keeps the method bodies unchanged apart from the renamed type.

The destructor needs care. The old destructor called Stop, and HttpServeServer's destructor must still do that. I call Stop from the derived destructor, where the override is still live. The base destructor is virtual, so destroying through the interface pointer reaches it. Copying stays deleted on the concrete class. The interface loses its copy deletion, but being abstract it cannot be copied by value anyway. The token default is unchanged: an empty token in the options is replaced with RandomToken in the constructor. Url, port and token keep their exact bodies, now inline overrides.

Other code has to change with this. The header declares the new factory function, with a comment that the dispatcher must outlive the server. The test fixture holds an owned pointer and binds a reference to it, so existing tests keep using server_ unchanged. The two extra servers in the port-conflict test are created through the factory. RunServe now obtains a ServerFactory, logs and shuts the app down if that fails, and calls its serve member. That factory is in another file and still needs a look. I should also check any other place that constructs ServeServer by value, since such code will no longer compile.

The error path in RunServe needs attention. If obtaining the factory fails, it must log, shut the app down and return 1, the same as the existing Start failure. Wait is still guarded by stop_requested under the mutex, and RequestStop from a handler thread is unaffected.

The existing tests should pin this down unchanged: a started server answers, dialogs whose pages vanish are cancelled, and a second server refuses a port already in use with the exact "listen: port N on 127.0.0.1 is already in use or cannot be used" message. Destroying the fixture's owned pointer must stop and join cleanly, which shows the destructor still reaches Stop through the interface.